On high-density (2x) screens, the curve editors' histogram backgrounds and the colour wheels' hue rings are rendered at logical size and then doubled, so they look blocky next to the crisp curves and frames. They should render at the screen's own pixel density.

Today TCurvesView::UpdateBackgrounds sizes each histogram bitmap at the box's logical W×H. TCurveEditor::DrawGraph then copies it pixel by pixel with Canvas.SetPixel in units. On a scaled canvas each source pixel therefore covers a block of device pixels. The wheel rings in Arrange are drawn at logical S as well. The fix is to render these backgrounds at PaintScale().Length of the box size. For the wheels, the ratio goes into Background.Take, and the ring is redrawn when Background.Ratio differs from the current scale. Copying unit by unit no longer fits a bitmap that is larger than the box in units.

So I'm giving TCanvas a StretchDraw that maps the unit rectangle to bitmap coordinates with ToBitmap and ToBitmapLength. It fills each bitmap pixel by nearest-neighbour lookup into the source, using 64-bit intermediates so the products can't overflow. Stretching rather than a fixed 1:1 copy means a background drawn at any density still fills the box exactly. If the source or the target is empty, it returns early. The test should check that on a 2x window both histogram backgrounds are twice GraphWidth and GraphHeight. It should also check that the wheel ring carries Ratio 2.0 and is twice as wide as its logical width.